The activity service answers the app's game-service calls, "gameservice/info" and "gameservice/handle", only with a generic echo of the call name and its parameters. The app cannot show a player their game account's state, and it cannot freeze, unfreeze or kick it. Both calls should do real work, limited to the account that owns the login token.

Right now the handler in the activity service dispatches "api/qrlogin" and "api/qrlogin_confirm" to real code. Every other call under the device path falls through to a Reply::codeMsg(1, ...) that echoes the call and its parameters back. So "gameservice/info" and "gameservice/handle" succeed but do nothing. The QR login shows the pattern I want to follow: the handler reads the login token, acts only for the player it belongs to, and keeps its own state in the service's database.

I'm putting the game-service logic in its own unit, services/game_service.h, with the functions gameServiceInfo and gameServiceHandle, and not growing this file. The same goes for its table: the unit exports the schema as kGameServiceSchema, and I add it to definition.schema next to qr_sessions. That way the table is created when the service starts, and this file doesn't need to know its columns. Adding two dispatch lines keeps the handler a flat list of calls, and the header comment documents the new calls with the others.

Edge cases to cover:
- an unknown action in handle
- a missing or invalid login token
- an account that doesn't match the token's player, which must be refused
- repeated freezes, and an unfreeze of an account that isn't frozen

Tests should check that:
- info reflects a freeze after one is done
- kick and unfreeze change the state as expected
- another player's token can't touch the account
- other device calls still get the echo